Taking up unfinished work at start reads every saved record in the output folder, so start-up gets slower as the archive grows. At start the app should read only the records that changed since the catalogue last saw them, and still pick up everything left unfinished.

Today `App::takeUpUnfinished` walks `readSavedArchive(impl.settings.outputFolder).editions`. That reads the whole saved archive on every start just to learn which editions still have texts or PDFs left to make. For each `SavedEdition` it builds an `Edition` from `publication` and `date` and checks what its records ask for. None of that per-edition work needs to change. Only the source of the list does. The catalogue in `archive/archive_index.h` gives the same kind of list, with `editions` of `SavedEdition`, while reading again only the records that changed. So I switch the loop to `readCatalogue` and keep its body as it is.

The risk is that the catalogue's view drifts from the records. An edition whose record changed must still come through with its current state. One that has not changed must still be listed, or its unfinished work is quietly dropped. I need to check how the catalogue notices a changed record, probably from file times or contents. Tests should pin down that work left unmade is still made at the next start. They should also check that a later start with nothing left raises no `UnfinishedTakenUp`, as the existing text tests already do.